The benchmark's "dashboard refresh" figures do not measure what an operator's browser experiences. Today they time three back-to-back in-process calls to the record's figures routine. A real refresh of the dashboard page is served by `ledconfig-cli serve`, and it sends its summary, hours and failures requests at once. The measurement should reproduce that: start the real server against the benchmark's record, send a page's three requests together, and time until all three have answered successfully. It should still be compared against the plain SQL counts for the last day and the last 30 days, so serving regressions show up.

Right now the dashboard benchmark builds a ProductionRecord from the engine's settings and calls figuresOf three times in a row for the period, once for each endpoint the page hits. It times the loop and compares it with plain counts by station, model and hour, by serial, and by reason. This leaves out everything between the browser and that routine: the HTTP server, request parsing, the `since` query, and how three requests made at the same moment contend with each other. It also runs them one after another, while a browser sends them together. The number is too optimistic and may not reflect what users see.

I'll have the benchmark run `ledconfig-cli serve` as a child process. measure already receives the cli path, and it has a temporary config home that the settings are written into. I'll start the child with XDG_CONFIG_HOME set to that path and `--listen 127.0.0.1:0`, so the OS picks a free port and parallel runs can't collide. The port is only known from what the server prints, so I'll read its stdout until an `http://…/` address shows up. I'll give up after windowWaitMs, or as soon as the process exits, and return an empty QUrl. That way a broken binary becomes a failed measurement, not a hang.

For the requests themselves I'll use QNetworkAccessManager. All three are issued before waiting for any of them, and I'll wait with the existing waitFor helper until every reply isFinished. A run only counts as ok if every reply returns status 200. Timeouts and server errors then show up in the ok flag instead of producing a fast but meaningless time. The period becomes a `since` query item in ISODateWithMs form, added only when period.from is valid. Whether the server actually expects the name `since` and that format needs a check on the serve side.

Cold start is an edge case. The first request after launch may pay for opening the database or warming caches, and that would be counted against the refresh. So before starting the clock I'll make one untimed request to api/stations and require it to succeed. The clock then covers only the three concurrent figure requests. If the server never printed an address, base is empty. In that case I'll skip the requests entirely and report not ok.

Cleanup matters because a stray server would outlive the benchmark. I'll terminate the process, wait up to windowWaitMs, and kill it if it hasn't finished. Replies are released with deleteLater. The plain-SQL comparison part stays as it is. New includes are needed for QNetworkAccessManager, QNetworkReply, QProcess, QRegularExpression and QUrlQuery, plus `<algorithm>` for all_of. The build probably needs Qt Network linked for this target, which I still have to check. Both call sites in measure switch to the new function and pass cli and configHome.path().

To check it, I'll run the benchmark with a valid cli path and confirm both dashboard rows report ok, with times above the old in-process figures. With a bogus cli path the rows should come back not ok within the wait limit, not hang. After a run, no serve process should be left behind.